For the Motorola E365 plug, the test of the 1000 ms pause after each SMS send throws away what send returns. It never checks that the phone's answer still reaches the caller once the pause is over. A successful send should give back the message reference the phone reported. A "+CMS ERROR" refusal from the network should come back as ERR_REFUSED. The pause must happen and be logged in both cases, so this should be tested.

Right now the test builds an MsSmsSubmit and calls sms->send once. It checks that virtual time moved forward by at least 1000 and that the log holds "send message delay 1000ms...". It then discards the result with (void)r. So an implementation that does the delay but loses or overwrites the phone's result would still pass. That is easy to get wrong, because the result has to survive the sleep and the log write. I want to pin down the return value on both the success path and the refusal path, and keep the timing and log checks for each.

I'll make the test table-driven with SCOPED_TRACE. There is one case with no override, where the simulated phone answers "+CMGS" itself, and one where HandsetSim_setReply injects "+CMS ERROR: 38". For the success case I first set the simulator's message reference with HandsetSim_control "set mr 41" and expect 42. That probably means the simulator increments before reporting, and I should confirm that. I put the success case first because the error reply is set with count 1, so it must not leak into the success run. I clear the log and take the elapsed-time baseline inside the loop, so each case is measured on its own. If send currently returns early on error and skips the delay, the plug code needs changing too, so I'll look at it.